Ticking a folder or a variable in the item browser also takes in the OPC UA properties below it, such as a level's EngineeringUnit. A whole line or plant then brings in metadata nobody asked for, and the plant fixture's folder tick yields 34 items where one is a property. Properties should become items only when ticked on their own. A folder's or variable's tick or untick should leave them alone, and a folder's check state should ignore them. A property the device already holds should still arrive ticked, and it should still be possible to untick it.

Right now `CollectVariables` walks everything below the ticked node and collects every entry whose node is a variable. A property is a variable too, so a folder's tick or untick reaches it, and so does a variable's tick when the property hangs under that variable. `CheckStates` only recurses into the children of non-variables. A variable takes its state from `IsTicked` and its children are never visited, so a property under a variable gets no state of its own, and any property directly under a folder counts toward the folder's state. The loader also has to carry the property flag from the browse JSON into the node, or none of this can be told apart.

In `CollectVariables` I keep the walk into children and only skip a property when it is not the node the tick started from. So `id == nodeId` lets a property through when it is ticked by itself, and every wider tick passes over it. Pruning property subtrees or treating properties as non-variables would look simpler, but then a property could not be ticked at all. In `CheckStates` I visit the children of every entry, variables included, so each property gets its own 0/1 state. While folding into the parent I skip children that are properties. A variable still reports only its own tick, and a folder folds over its non-property children with the existing loaded rule.

Edge cases come from the mix. A property the device already stored arrives ticked along with everything else. Unticking it must list exactly that one item as removed and leave the Tank folder at 1. A variable's tick must not add its property, and unticking the folder must not remove a property that was ticked again. The header comments on `SetTicked` and `CheckStates` need to say this. The stopped-load test's count drops from 34 to 33 because the fixture holds one property.

The new test should cover these points. Ticking Tank adds 10 variables and removes nothing. Unticking the property removes only it, with Tank at 1 and the property at 0. After ticking the property again, unticking Tank and ticking Level adds only `Plant.Line2.Tank.Level`, removes nothing, and leaves the property at 1. A small helper that sorts item names keeps those comparisons independent of the order.